The recording device copies the vertices of every draw it records. When the engine draws thousands of times a frame from the same vertex buffer, recording spends most of its time and memory copying the same bytes over and over. That makes long recorded runs slow and distorts the harness's heap figures. Each recorded draw must still show the vertices exactly as they were when it was drawn, even if the buffer is refilled later. Clearing calls between frames must still stop allocation once the frames repeat. Tests must keep reading the calls and their vertex bytes as they do now.

Today every draw records a `RecordedCall` whose `data` is a plain byte vector. `DrawPrimitive`, `DrawIndexedPrimitive` and `DrawPrimitiveInstanced` pass `vb->mem.bytes.data() + begin` to `KeepVertices`, which assigns those bytes into the entry and shrinks the room when it is well over what the draw needs. To avoid allocating each frame, `ClearCalls` walks the calls from last to first and moves them into `spare_` or `spareDraws_`, split by whether the op starts with "Draw". `NewCall` then moves an entry back out of the matching spare list. Reuse works, but each draw still copies its whole vertex range, so a buffer used by many draws is copied many times.

What a draw really needs is the buffer's contents as they stood at the draw. They can only change at a lock, so I give the buffer's memory a snapshot. It is copied once on request, kept until the next `Lock` or `Unlock`, and taken fresh on every request while the buffer is locked, since the bytes may be changing under the caller. A draw from the buffer then keeps a shared pointer to that snapshot plus its offset and size. The bounds check against `mem.bytes.size()` stays before the share, so the stretch fits inside the snapshot. Draws from the caller's memory have no buffer, so they still copy into a buffer the entry owns. I wrap both cases in a small bytes type that reads like a vector (size, empty, data, indexing, begin/end), so tests that compare or index `data` keep working. Any test code that mutates `data` or treats it as a `std::vector` needs a look. The old comment says shaders also keep their token words in `data`; the bytes type has no way to write tokens except Copy, so I need to check where shader recording puts them.

With draws holding shared snapshots, the separate spare list for draws no longer earns its keep. A simpler pool does the same job: a vector of entries plus a count. Adding reuses the next entry in place, clears its args, floats, bytes and texture, and grows the pool only past the busiest frame so far. The n-th call of a repeated frame lands in the n-th entry, whose vectors are already the right size, and nothing is moved. Clearing drops textures and shared bytes right away, so old snapshots and textures are let go at the end of the frame rather than when an entry is reused. An entry's own copy keeps its room. The type offers begin/end, rbegin/rend, size, empty, indexing and back, so readers of `calls` keep their loops. I still need to check that `Filter`, which takes `calls`, accepts the new type.

The harness that measures heap use swapped `calls` with an empty vector to give back the harness's own memory. That becomes a release call on the pool that drops the entries entirely.

Edge cases: a draw made while the buffer is locked gets a fresh copy each time, which is correct if slow. A zero-size draw shares an empty stretch. An entry that last held an own copy and now shares keeps its own room but reads from the shared block, because `data()` checks the shared pointer first.

Tests should pin that a draw, a lock that rewrites the buffer, and a second draw leave the first call's bytes unchanged. They should check that two draws between locks read from the same shared block, and that clearing releases the snapshot and the textures. A second identical frame after clearing should allocate nothing, and release should return the harness's memory.